Several screens each carry their own private copy of the "did the service accept this answer?" test: no transport error, and a "resultCode" of "0". The registration/recovery screen, the payment checks, the agent list, the login recognition and the account loads all repeat it. The duplicated copies can drift apart and obscure intent. The wanted outcome is one shared definition of acceptance that every caller relies on, with unchanged behaviour.

Today this file defines a local `accepted(answer, error)` in its anonymous namespace together with a `successCode` of "0". It is used by `codeRequestAnswered`, `codeChecked` and `passwordSet`. The same helper exists, copied, in the payment checks and the agent list. The login controller inlines the test, and the account loads expose their own `acceptedData`. ServiceAnswer already has `isAccepted(answer)` and `acceptedData(answer, error)`, but it has no form that takes the error. So every caller rebuilt the error check by hand. I'll add an `isAccepted(answer, error)` overload to ServiceAnswer that returns `!error && isAccepted(answer)`. I'll also write `acceptedData` on top of it, so the acceptance code lives in one place.

Here I drop the local helper and `successCode`, include ServiceAnswer, and call the overload in all three spots. I need to check that ServiceAnswer's `acceptedCode` is also "0". Otherwise behaviour changes. The `passwordSet` extra "message" check against `passwordSetMessage` stays as it is. I also need to check that `successCode` has no other use in this file before removing it. The other copies change the same way. `AccountLoads::acceptedData` goes away, and its one outside caller is pointed at `ServiceAnswer::acceptedData`. A test should confirm three things about the overload: an error yields false even when resultCode is "0", a non-"0" or missing code yields false, and a "0" with no error yields true.